The worked-record ChannelLine test builds its EEPROM image by growing it byte by byte, which ties it to the image type supporting insertion and appending. The test should create an image of the right size up front while still checking exactly the same bytes.

Right now WorkedRecordDecodesAndEncodesBackExactly makes an EepromImage of kHeadSize zero bytes. It then calls insert to append the eight record bytes and push_back to add one trailing zero. So the image ends up as a zeroed head (IF index 0, prescaler 128, model byte 0), then the record, then a single zero byte. The trouble is that this only works if EepromImage behaves like a growable vector. I probably want the test to stop depending on that, either because the image type is being tightened or just to keep the fixture simple and independent of how the container grows.

My plan is to construct the image zero-filled at its final size, kHeadSize + 8 + 1, and std::copy the record to offset kHeadSize. The resulting byte layout is identical, trailing zero included, so the expectations on list.lines stay as they are. The test should still pin down exactly one decoded line with the given text. Other helpers that build images, such as Records, probably need the same check to see whether they also rely on appending.